The findings pass is too slow on large inputs. It steps through the text one byte at a time, even though almost every byte is ordinary text that cannot start a finding. The only places that matter are ':' and '.', a 'p' followed by '-', and long runs of name bytes that could hold a misspelt placeholder. Line numbers are also needed now, for the comments that silence findings, so line feeds must be counted across the whole text. Both jobs should use the vector backends where they exist and give exactly the same results as the plain byte-by-byte versions.

The generic vector layer currently offers only nameRunEnd and findPair. The findings pass has nothing better than walking every byte, and counting lines would be a second byte-by-byte loop. The scalar contract for findingCandidate is loose on purpose. It may return any position at or before every ':', every '.', every 'p' followed by '-', and every run of kLongRun or more name bytes (or the part of such a run after `p`). Returning `p` itself is a valid answer, which is what the scalar version does. The vector version only has to skip whole blocks that provably hold none of these.

For each block of kWidth bytes I build a mark vector: ':' or '.', or 'p' where the load one byte further on has '-' in the same lane. That second load is why the loop runs only while more than kWidth bytes remain, and why a 'p' in the last lane still sees its '-'. Long runs are tracked with a carried count. The leading name lanes of a block are countr_one of the names mask divided by kBitsPerLane. If the carried count plus those lanes reaches kLongRun, I return the block start, which lies at or before anything later in the block, so it satisfies the contract. Otherwise I return the first marked lane, if there is one. The carry becomes run plus kWidth when every lane is a name byte. If not, it becomes the trailing name lanes, which I get by shifting the mask left past its unused high bits and taking countl_one.

A run could lie wholly inside one block without touching either edge, and the carry would never see it. The static_assert that kWidth is at most kLongRun rules this out: a run that long inside one block must fill the block, and then its leading count alone reaches kLongRun. Masks narrower than int get promoted in the shift and in found - 1, so I cast back to the mask type. When kBitsPerLane is above one, a matched lane sets several bits.

That matters for countByte. I AND the compare mask with a constant that has only the lowest bit of each lane set, so each match counts once. Then I clear one set bit per step rather than calling popcount, because line feeds are rare and some targets lack a popcount instruction. The tail after the last full block goes to scan_scalar::countByte, and findingCandidate returns wherever it stops for the caller to finish.

Around this, the native layer needs wrappers plus scalar fallbacks for both functions. The findings scanner probably needs to rely on kLongRun being short enough that no misspelt placeholder is skipped; the check against shortestPlaceholder does that. Tests should compare both functions with the scalar meaning at every input length up to a few blocks. The cases to cover are:
- runs of exactly kLongRun and kLongRun - 1 that straddle block edges
- 'p' in the last lane with '-' just past the block
- line feeds in the tail
- a backend with more than one bit per lane